When a long Markdown preview builds in parts, the reader can already select text in the first part. When the full document replaces that partial one, the selection is lost. A selection made during the build should survive the swap, just as the scroll position already does.

In showPendingDocument the view reads the scroll bar value and decides whether to keep the reader's offset. Then it hands the pending document to showDocument, which replaces the document. The text cursor belongs to the old document, so any selection the reader made while the build was running is lost. Scrolling already gets this care, and selection should get the same. I plan to copy textCursor() before the swap. Afterwards, if it had a selection, I build a new QTextCursor on document() from the old anchor and position, with KeepAnchor, and set it. Anchor and position are plain offsets. That is probably sound, because the first part should be a prefix of the full text, but I still want to confirm it. I keep anchor-versus-position order so the selection direction survives. A cursor with no selection is left alone.

The test lets the first part appear, selects offsets 3 to 40, and checks that selectionText() contains "Some text". It spies on selectionTextChanged, scrolls to 300, and waits for buildFinished. Then it requires the scroll value to still be 300 and selectionText() to be unchanged. Any selectionTextChanged emitted on the way must end carrying that same text.